Code that needs the meter connection settings currently builds them from the settings store by hand: each caller passes the store to a reader, and the main window puts the meter identity string together itself. This keeps the settings layout known in many places and makes it easy for the journal, the write batch and the history view to drift apart. Callers should ask one place for the stored connection and for its identity.

In the main window, three places read the link with readLinkSettings(*appSettings()): the write batch in slotWriteItems, connectionKey, and appendJournal, which records the link in each JournalEntry. connectionKey also builds its own string from link.describe() plus " @" and the device address. No other code builds a key the same way. The history view calls JournalReader().entriesFor with describe() and deviceAddress separately. If one caller's format changes, writes stop matching their meter. I want each caller to take the stored link from a single accessor, storedLinkSettings(). The identity should come from the link object, meterKey(), so its form lives in one place.

This goes beyond this file. The history data view, the service report dialog and the connection label get the same accessor, and the target text moves onto LinkSettings. Tests that set raw keys such as "communicate/udp" or "serial/port" should store a built LinkSettings instead. meterKey() must give exactly the text connectionKey gives now, or stored data keyed by it probably breaks. A test should pin that down. It should also check that storing and reading a link gives the same values back, including when the serial port is null.